Several forms that read the plan row each carry their own copy of the read-and-report logic. The copies show the missing-plan-row message in slightly different ways, either through shared helpers or as literal strings. The failure reporting should be consistent everywhere, so that every screen tells the user the same thing and future edits happen in one place.

In SetYoteiPeriod, readPlanRow fills a DbError and returns a ReadStatus, and a switch handles the result. On Error it calls kondate::showDbError with "処理月を読めませんでした。". The default case shows MsgCritical with planRowMissingText and planRowMissingTitle. Sibling forms repeat this same handling. Some use explicit Missing/Invalid cases, and some hard-code "処理月が登録されていないため実行できません．" with "実行エラー". I plan a shared readPlanRowOrTell in a new PlanRowBoxes header. It reports the missing or invalid case itself and returns false on any failure. The DB-error reporting stays a callback, because each form words it differently: showDbError in some forms, dbErrorBox in another.

Here the callback captures nothing, since kondate::showDbError is free-standing. This form's error text and the early return before m_comboDate is touched stay as they are. A test should check three things. On success the combo fills. On a DB error only the callback runs. On Missing or Invalid the standard box appears exactly once and the callback is not called.